The command-line tool only covers resaving, GEDCOM export and family member lists. The GUI's career tables, Sim information card, special groups, aspiration summary and first-name search cannot be used from the command line. Without them, these views cannot be scripted or checked without opening the GUI. They should be available as `careers`, `sim`, `groups`, `aspirations` and `search` subcommands.

This header declares one entry point per CLI subcommand: RunResave, RunGedcom and RunMembers, each taking CliOptions plus the parsed arguments and returning an int exit code. main parses with CLI11 and dispatches on whichever subcommand was given. I am adding five more declarations in the same shape so main can dispatch to them. I am not folding them into a single dispatcher, because the existing per-command pattern keeps each one easy to test. RunCareers takes no file, because the career tables do not depend on a neighborhood. Its `levels` and `match` arguments are both optional strings, so the implementation has to treat empty as unset and decide what happens when both are given. `match` allows up to three comma-separated skills, so more than three or an unknown skill name needs a clear error and exit code.

RunGroups receives the type and the order (name by default, or age youngest first), and invalid values must be rejected rather than silently ignored. The GUI frame is gaining handlers for groups, file properties and career info at the same time. The CLI implementations should probably share logic with those rather than duplicate it, which still needs a look. Tests should pin down the output of each subcommand on a fixture neighborhood, case-insensitive first-name search, full-name lookup failures, and the age ordering.